Today a caller can start a program suspended, but it gets back at most a bare main-thread handle. It cannot keep the process itself under its control or know its id. We need a suspended start that hands the caller owned handles to the process and its main thread, plus the process id. The caller can then resume, watch or end the program, and nothing leaks when it gives up.

createProcess builds a quoted command line, calls CreateProcessW and, on failure, returns GetLastError or ERROR_INVALID_FUNCTION. On success it passes back process.hThread through the optional mainThread pointer. What happens to hProcess after that still needs a look, but no caller receives it. startProcessSuspended adds CREATE_SUSPENDED and offers only that raw thread handle. A caller that wants to keep the suspended program in hand needs the process handle and the id as well. With raw handles it also has to remember to close each one on every early return. In the self-update work around it, the code is moving toward holding things by owned handles, so this should match.

I'll give createProcess an optional trailing out-parameter, defaulting to null so existing callers don't change. When it is set, the process and thread handles are reset into owning members and the id is recorded, and the function returns 0 before the raw mainThread path runs. Ownership then moves in one place. I'm adding a separate entry point that always passes CREATE_SUSPENDED with no extra flags, rather than widening startProcessSuspended's signature. On failure the held object is left untouched, since CreateProcessW opened nothing. A test should start a small program held and check three things: both handles are valid, the id is nonzero, and the program only runs after resuming its main thread. It should also check that a missing executable returns a nonzero error and leaves the held object empty.